The logo layer builder and the footer text code each carry their own copies of the same small helpers. Each has its own float-to-u32 rounding with saturation, its own margin formula, ceil(0.025 × the photo's shorter side), and its own loop that looks for a reusable previous layer by field and key. The render step has yet another rounding copy. Because of this, the logo's left margin and the text margin can drift apart. I want one shared definition of each behaviour, used by both the logo and the text, with no change to output.

Right now the logo file defines its own `round_saturating`. It rounds with `std::round`, returns 0 for anything not above zero (NaN included), and returns the u32 maximum at 4294967296 or more. `default_place` also computes the margin inline as `std::ceil(0.025f * shorter_side)`, and the reuse path walks `previous` by hand, matching on `LayerField::logo` and the key. The footer text code has a `saturate_u32` with the same clamping but no rounding, a `text_margin` built on the same ceil formula, and a `find_cached_text_item` that does the same search with `std::find_if`. These are duplicates, and nothing forces them to stay in step.

I'm moving `text_margin` and `find_cached_text_item` into the layer module and declaring them in the layer header, next to `TextRegion` and `Layer`. That is where both callers already reach. `saturate_u32` needs to be shared the same way; the layer source now includes the geometry header, which is probably where it should live. With `std::round` applied first, `saturate_u32(std::round(x))` matches `round_saturating` exactly. In `default_place`, converting `text_margin` back to float gives the same value as before. The ceil result is a whole number, and it fits in a float for any realistic image size. Once this is done, the logo file no longer needs `<limits>`.

Edge cases to keep: a NaN product maps to 0, and `free_width` of 0 is still guarded by `std::max(…, 1)` before the division. Other callers need work too. The footer header must drop its declarations. The render file's `round_offset` should use the shared helper. The footer's bad-string check is also moving to a shared `within_limits`. Tests should pin down that the logo's default placement and the reuse of cached logo layers stay the same. They should also check that rounding clamps at 0 and at the u32 maximum, and that halves round away from zero.